Every control that keeps a blurred shadow has to decide for itself whether to use the kept picture or blur the shadow afresh, because pictures and preview renders are made at other scales. The switch and the segment selector both repeat that branch, and a new control could easily leave it out. The kept shadow should make that choice on its own, for the widget it draws for.

Right now Shadow::Kept::draw knows only the painter, the shape, the colour, the blur and the offset. PomelixSwitch's paintEvent and the selected segment both call KeptPicture::drawnAfresh(*this) first, then choose between Shadow::draw and their kept shadow. That condition belongs in Kept itself. I'll have Kept::draw take the widget and ask KeptPicture::drawnAfresh. When the answer is yes, it draws with Shadow::draw and sets wasKept_ false, so wasKept() still reports the truth, and it leaves the kept picture alone. An optional flag on the call would keep the burden with each caller, so I'm passing the widget instead. The header comment should say this happens for a window that is not shown on screen, as with the preview renders. Both callers then reduce to a single call and no longer include KeptPicture.h, which Shadow.cpp now includes.

The existing test compares kept draws with fresh ones at scales 1.0 and 2.0 and checks wasKept after each step. It now needs a widget to pass. I'll use a plain QWidget whose window, like a switch's, could be shown on screen. The expected kept/not-kept sequence should stay the same for it.